Markers on the map are hard to see. Without tiles the map shows a pale grey-blue sea, and the light green AIS markers almost vanish on it, as they do on light tiles. Their thin outline is only a darker shade of their own colour, so it does not help. Cluster counts are another problem. A marker that is always drawn on its own, such as the own ship, can sit on a cluster bubble and hide its number. I want three things. Every marker colour the window uses should stand out clearly whether or not tiles are loaded. Arrows should read at a glance. A cluster's count should stay readable even when a marker overlaps the bubble.

Today the tile-less map paints kBackground (221, 230, 238), with kOutsideWorld, kGraticule and kGraticuleText in the same pale range. drawIcon sets a one-pixel pen of fill.darker(170), sets the brush to the fill, then calls drawPolygon for a direction arrow or drawEllipse for a dot. On a pale sea, a light green fill and its slightly darker edge both have little contrast against the background, and a light tile has the same effect. The stroke is centred on the edge, so half of it also eats into a small shape's colour.

For the sea, I will switch to a dark palette instead of tuning the marker colours. The window picks its own reds and greens, and a dark navy background keeps both light and saturated colours at 3:1 or better. The graticule and its text are set lighter than the new sea so they stay legible on it. For the marker itself, I will build one QPainterPath for the shape, stroke it with a near-black kMarkerOutline pen two pixels wide, and then fill the path on top. The fill covers the inner half of the stroke, so what remains is a one-pixel dark rim outside the shape, and the marker keeps its full colour. A dark rim separates a light marker from light tiles as well. I will use a mitre join rather than round or bevel so the arrow's tip stays sharp. The arrow's geometry also changes: only the tip reaches the box, and the tail corners pull in. The outline now reaches a pixel past the shape, so I still need to check that the sprites and direct drawing leave room for it at the box edge.

The counts are a layering problem. paintCluster blits the disc and draws the digits in one step, in kClusterLayer, and single and plain markers are painted after that layer. Any marker drawn later therefore covers the number. One option is to move clusters above markers, but then the bubbles would hide the own ship, which is worse. Instead I will split the work. The layered loop paints only discs and markers. A final pass then draws every count on top. discRadius gets its own function so the disc and the tag use the same radius.

If a count simply sits on top, a marker that overlaps its middle still clutters it. So in the final pass, countBox gives the digit rectangle at the centre of the bubble, and I test it against the bounding squares of the markers drawn on their own. If one overlaps, the count moves up by the disc radius plus half the digit height. It is drawn there in a rounded tag filled with the cluster colour and outlined with its darker shade. The digit sprite stays the same, chosen by lightness as before.

To keep the test cheap with many symbols, collectMarkerBoxes records each lone marker's position and half its larger side, sorted by x, and notes the largest half size. coveredByAMarker then uses lower_bound to jump to x minus that reach and stops past the right edge plus reach. A cluster with no markers nearby costs one binary search. I do not recheck the tagged position, so a second marker could still sit on the tag. That seems rare enough to leave for now. The header's description of clustering and of the background needs updating to match.

Tests should pin down what a user actually sees. Each marker colour against the commonest pixel of a tile-less render should have a contrast of at least 3:1. A 16-pixel arrow, placed on a pixel corner, should have its farthest drawn pixels lie along its heading at every 45 degrees. A ship placed over a cluster should leave the count's digits visible.